When the media server refuses a voice join, the client should recognise an "UPGRADE_REQUIRED" marker anywhere in the server's reason and report that participants of an older version are present. Today the reason is cleaned and cut while the reply is being checked, so a marker beyond the cut is lost. The status line must still show a cleaned, bounded text.

Today check_voice_reply cleans a Server text as it builds the error. Control characters, including ones like U+0085, become spaces, and a long reason is cut at 256 characters on a character boundary, with "…" appended. That suits the status line. But the join now has to search the reason for "UPGRADE_REQUIRED", and anything past the cut is gone before the join sees it. I could search for the marker inside check_voice_reply before cleaning, but that ties a generic reply check to one caller's meaning. Instead I'll keep the text in VoiceError exactly as the server sent it and move the cleaning and the 256-character bound into describe_voice_error, the only place it is displayed.

The header comments on text() and describe_voice_error have to say this. The existing test that expects cleaned, cut text now has to expect the full 300-character reason unchanged. The cleaning and the cut at a multibyte boundary, such as a run of "ж", probably need their own tests against describe_voice_error. The join path needs a test with the marker placed after the first 256 characters.